The screen-recording permission reset command has its own wrapper for the case where its blocking job never runs during shutdown. It catches a future error and turns it into a permission-reset failure. This duplicates what the runtime should handle for every blocking job. The command should rely on the runtime's shutdown behaviour, so that the reset fails the same way as other blocking work and the app still exits cleanly.

Today the reset handler calls `reset_on_blocking_pool`. That helper wraps `runtime.run_blocking` around `run_tccutil_reset` in a try block and maps a `std::future_error` to `AppError(ErrorCode::permission_reset, "ScreenCapture")`. It is the only reason this file includes `<future>`. I think the cleaner place for "the job never ran" is the runtime. The runtime probably already reports an unrun job as an error status rather than throwing, but I still need to check `run_blocking` to confirm it. If it does, this helper is dead, and it hides the runtime's own error behind a permission-specific code. So I call `call.app().runtime().run_blocking` directly under `VELAMARK_TRY`, keep the lambda capturing `app_id` and `program` by value, and drop the include. I also note in a comment that the work is polled on the blocking pool, so that neither the worker nor the main thread waits on it.

What follows the reset does not change: the screen-recording request and opening the privacy pane. Any other callers that catch `future_error` around `run_blocking` deserve the same look. A test should start the app as a child process, trigger a reset, and then quit. It should check that the process exits within a bounded wait and does not hang or abort.